In a full world the autosave still writes every kiln in the single tick where it begins, together with the players and node amounts. With hundreds of kilns that first tick costs far more than a tick can afford, so the server stalls every time an autosave starts. The hit points are already spread over later ticks in bounded chunks. The kilns should be spread the same way, a bounded number per tick, without giving up the crash guarantees. A crash must never leave a kiln's stores and its job out of step with each other, and every row must hold either the last finished save or the one under way.

Today `autosave` calls `save_players_nodes_and_kilns` with the label "autosave" and then `copy_piece_hp`, both in the tick the save begins. After that it calls `write_copied_hp_chunk` on every tick until `autosave_under_way` turns false. The header says the players, node amounts and kilns were the parts small enough for one tick, and that no longer holds for kilns. Players and node amounts can stay in that first tick. Kilns need the chunked treatment the hit points already get.

I don't want to copy kiln state the way the hit points are copied. A kiln carries stores and a job, and snapshotting all of that up front would cost much of what I'm trying to spread out. So I'll only list the kilns' ids in `SaveState::kilns_to_save` when the save begins, keep a cursor `next_kiln`, and write each kiln as it stands in the tick its chunk runs, at most `KILNS_PER_TICK` per tick. The stores and the job of one kiln are written in the same chunk transaction, which keeps them together after a crash. The comment on `KILNS_PER_TICK` puts 64 at about a millisecond. The two first-tick calls become one `begin_autosave(server)`, and `write_copied_hp_chunk` becomes `continue_autosave`, which writes one kiln chunk and one hp chunk each tick. The failure message for players now reads "[db] autosave: {}", since the label parameter goes away.

Some edge cases need care. A listed kiln may be removed before its chunk runs, so the writer probably has to skip ids it can't find. `autosave_under_way` must stay true until both the hp copy and the kiln list are exhausted, so the kiln cursor needs checking there too. A failed hp chunk still drops the rest of the hp copy. How a failed kiln chunk behaves, and whether it should also let the remaining kilns wait for the next save, still needs deciding alongside the existing rule that a failed write leaves what it knew unchanged. Any other caller of `save_players_nodes_and_kilns`, such as a shutdown save, still needs a look, because that function is going away.

Tests should pin down several things. No tick writes more than `KILNS_PER_TICK` kilns. Every kiln listed at the start is written before the save counts as finished. A kiln changed mid-save is written with its value in the tick its chunk ran. A kiln deleted mid-save doesn't break the save. `last_autosave` only advances once both the kilns and the hit points are done.